Tests can't see what the app logs. The new snapshot and format-window tests need to check that particular log lines were written, sometimes by worker threads, while a test runs. Test support should give a simple, thread-safe way to collect those lines for the test to inspect.

Test support already has helpers like TempDir and runProcess, but nothing hooks into the logger. The logging utility has a ScopedLogSink that takes a callback for each line, probably for as long as the sink lives. So I'll wrap one in a small RAII class, CapturedLog, and construct its sink in the constructor with a lambda that appends each line to a vector. Holding a sink inside the class is better than making every test install its own lambda, because the capture then lasts exactly as long as the object.

Lines can come from any thread, so a mutex guards the vector. The mutex is declared mutable so the const readers, lines() and count(), can lock it. lines() returns a copy. count() locks, then uses std::count for exact matches, which means adding <algorithm>. The member order matters: m_sink is declared last. It is therefore built after the mutex and the vector, and destroyed before them, so a late callback never touches a vector that is already gone. Tests should check that a line written from a worker thread shows up, and that count() matches whole lines exactly.